Tests that swap in a fake printer list currently assume the swaps never nest. When one scoped printer fixture sits inside another, closing the inner scope has to bring back the outer scope's list as the program's printers, not some earlier list. Otherwise later assertions in the same test see the wrong printers.

The printer tests build fake sinks such as `RecordingSink` and install them as the program's list, and `printers().names()` reports that list. I want a `ScopedPrinters` fixture that nests. The inner scope saves whatever list is current when it starts, which may be the outer fixture's list, and puts exactly that back when it ends. It must not reset to a fixed default. A fixture that remembers only the list from before any fixture existed would be wrong after the inner scope closes, because `printers()` would then not show the outer "Ytre" sink.

Other test files will probably use the same fixture, so I will keep it in a shared header under tests/fixtures and include it here. The test puts an inner "Indre" list inside an outer "Ytre" list and checks `names()` at two points: it must be exactly {"Indre"} while the inner scope lives and exactly {"Ytre"} after it ends. These are exact list comparisons, so no stale entry from the other list can hide.